The UI cost benchmark loads the roughly 30-second demo tracks, so while decks play, the overview's playhead sweeps the whole track quickly and gets redrawn far more often than it would during a real DJ set. The measured message-thread and process CPU are therefore inflated and unrepresentative. The benchmark should load tracks of realistic, five-minute length so the playing states reflect normal use.

Right now main creates a temp folder, "dravik-ui-bench", and fills the tracks vector through createDemoTracks, which yields the short demo tracks. The keepPlaying helper exists because those tracks run out in about 30 s, and its comment says exactly that. The trouble is that the overview draws the whole track into a fixed width. A half-minute track makes the playhead cross that width about ten times faster than a five-minute one, so it is repainted about ten times as often. That overstates the UI cost that the benchmark is meant to report.

Instead of reusing createDemoTracks, I build the two tracks directly with synthesiseDemoTrack. Each gets its own file name and title, the artist "Dravik", tempo (124 and 126 BPM), a length argument (155 and 158), and a style ("latin", "house"). I still need to check that the length argument really produces about five minutes, and that synthesising and writing files this long to the temp folder at startup is acceptably fast. Even at this length a deck can still reach the end during a long phase, so keepPlaying stays, and its comment becomes a general one about restarting a deck at track end. The header comment should say five-minute tracks, not demo tracks. A sanity check should confirm that both files load and their durations are near five minutes.